The camlet32.exe entry point still handles raw Win32 details itself. It fetches the module handle, loads strings from the string table with its own helper, and passes an HINSTANCE to the main window. It also installs and removes a global message filter around the message loop so that accelerators get translated. Because of this, the entry point and the window's tests depend on <windows.h> and on include-order rules. The entry should do the same steps through platform-neutral calls instead. The window should own its own loop, so the entry, and tests that drive the window, no longer deal with native types.

Right now runCamlet32 includes main_window_win32.h right after app/app_main.h, ahead of everything else, with a comment that it has to come before anything that pulls in windows.h. It has a local loadString that reads at most 99 characters into a 100-byte buffer. It gets the HINSTANCE via GetModuleHandleA and hands it to NativeMainWindow. Around platform::runMessageLoop it also sets a platform::win32 message filter that calls window.translateAccelerator, and clears it afterwards. So knowledge of the window's accelerator table leaks into the entry point, and the entry has to touch MSG and HINSTANCE.

I want string loading to live in platform/native_controls.h as platform::native::loadString(id), and the window to find its own module handle. I also want NativeMainWindow to offer runMessageLoop(), which translates its accelerators during its own loop. With those in place the entry becomes plain: format the title from IDS_TITLE with the device number, read IDS_CLASS_NAME, take the instance lock, create the window, show it minimised, run its loop, and then destroy it. The existing comment still applies: a loop that ends for any other reason must still destroy the window while the driver exists. The special include ordering can go away because nothing here needs windows.h directly. Another option would be to keep the global filter but hide it behind a helper. Letting the window own the loop is cleaner, though, because the window is what holds the accelerators.

The window tests have to follow. They construct NativeMainWindow without a HINSTANCE and reach the native HWNDs through platform::win32::toNative on mainWindow() and statusPanel(). Since some tests now run the window's own loop, a WM_QUIT left over from an earlier test's window would end the next loop at once, so open() should drain pending quits first. The tests should pin down that an accelerator reaches the window inside runMessageLoop. A modal box such as About can be closed by a thread timer, with a fallback timer that posts a quit so a hung loop ends instead of waiting for ever.